Lane hits are changing from a bare gain number plus a retrigger flag to a hit that carries a velocity. The render-cost benchmark and the open/closed hat tests in this file still call playback the old way. They should trigger each sound at full velocity, so a user kit's sound plays at its own level, and they should keep their current retrigger behaviour.

Right now this file calls `lanes.playAt(c, frame, 1.0f, retrigger)` in three places. `renderCost` schedules off-beat and on-beat hits with retrigger on. `openHatOutput` plays the open hat at frame 0 and, optionally, the closed hat at `closedAt`, both with retrigger off. The lane API is moving to a single hit argument whose velocity decides the level, so these calls no longer fit. The intent is that a velocity of 127 means full velocity, and a user kit's sound then plays at its own level. That level matches what the old 1.0f gain gave these tests.

Other callers build the hit inline and set only the velocity. Here there are three call sites that need both retrigger values, so I'll add a small helper in the anonymous namespace that takes the retrigger flag and returns a full-velocity hit. I set both fields explicitly rather than trusting the defaults, since I don't know what a default-constructed hit holds. The workload in `renderCost` and the choke timing in `openHatOutput` should not change. What a test should pin down is that the hat output and the benchmark sound are the same as with the old unit-gain calls, so the switch to velocity adds no level change at 127.